The claim list gives no way to read or edit the free-text comment kept on each claim. Billing staff need to record things like calls to a carrier against a claim, and they have to leave the claim list to do it. From the list, a Note button or F5 should open the selected claim's comment in a window whose caption names the claim number and the patient. Ctrl+T in that window should insert the date and the user's code at the cursor. OK should save the comment to the claim.

Today the claim list window has buttons for creating claims, deleting, changing status, print/send and reprint, but none for the claim comment. The comment lives in the Comment column of KVCLA, keyed by Claim Number. I am giving the list a Note action on a "&Note" button and on an F5 shortcut. The action reads the grid's current key. If no row is selected it does nothing. It then loads the claim through a small model opened with the session, the list's mode and the claim number. If that load fails, the claim has probably been removed by someone else, so I refresh the list and stop instead of opening an empty editor.

I split the work into a loader and a dialog. The changeStatus flow already works that way, with a dialog built over data prepared beforehand. It keeps database access out of the widget and lets a test drive the dialog without a modal loop. The dialog exposes its memo, a stamp() action for Ctrl+T and btnOkClick(), so a test can call them directly. stamp() inserts the date and user code at the cursor, and the test moves the cursor to the end first.

The test should pin down several things. Opening claim 9999, which does not exist, must fail. The title must read "Claim Comment: Claim #N for Smith, John", which exercises the patient name lookup. After typing, stamping with user code ANN and pressing OK, KVCLA must hold "Called carrier. 12/12/2026 ANN". That relies on the fixture's fixed date. I also save a screenshot of the dialog.